When the playlist asks a yes/no question and no Confirm hook is installed, it builds its own QMessageBox with the application display name as the title. This happens when sorting needs tags that are still loading, and when opening many file properties. These prompts should look and behave like the app's other message boxes.

Today SortList asks before sorting on tag-dependent columns while TagsComplete is false. actFile_PropertyExecute asks when the count exceeds kPropertyAskAbove. Each falls back, when Confirm is empty, to QMessageBox::question with this as parent and QApplication::applicationDisplayName() as title, then compares against QMessageBox::Yes. That duplicates title and button handling, which the shared MsgBoxQuestion helper from widgets/appinfo.h already covers. I'll call MsgBoxQuestion(question) and compare against IDYES. The injected Confirm stays first, so tests that stub it are unaffected. The QMessageBox include is no longer needed in either file, so I'll drop it. I should still check whether QApplication is used elsewhere in these files before touching its include.

One open question is parenting. The old call passed this, and I need to check which window MsgBoxQuestion uses as parent. A test should pin two things. With Confirm set, it alone decides and no dialog appears. A "no" answer returns early, without sorting or opening properties.